The AAVSO menu test for exporting and appending checks the exported log only as raw bytes: it counts the line endings and compares the last record character by character. It also types out the Italian confirmation messages and the dialog title, so they duplicate the texts the export code already owns. I want the test to show that the values in the sheet's boxes really arrive in the log in a form the light curve can read back: star, date, magnitude, missing error, band and notes. It should also follow the export's own messages instead of keeping a second copy of them.

Right now exportsAndAppends exports twice and compares m_messages.texts() with two literal sentences about "stagione.csv". It checks the last title against a literal "Esporta AAVSO". Then it opens the season file, asserts nine "\r\n" and asserts that the bytes end with one exact record line. aavsoFault and lastFile are checked afterwards. The byte checks bind the test to the export's exact number formatting and parameter count. The literal messages have to be kept in step with the export code by hand.

The export code now shares its message texts through the Aavso namespace, and the Extended reader now lives in Aavso too. So I can refer to Aavso::Added, filled with the file name and count, and to Aavso::Title instead of copying them. For the content of the file, the best check is the one the application itself relies on: LightCurve::addFile on season(). It has to return an empty refusal and yield two observations. Re-parsing the bytes by hand would only be a third copy of the format, and counting line endings says nothing about whether the records make sense.

For the last observation I compare the star "RZ Cas" and the band "V" through read.texts, and the jd against 2460382.45. The magnitude should be 11.523, rounded from the sheet's value. The error is written as "na" and should read back as NaN, so I test it with std::isnan rather than QCOMPARE. The notes come back through read.note as "ENSEMBLE C1=11.250 C2=11.620 C3=12.030", which shows that the comparison-star magnitudes reach the notes field. Comparing the jd as an exact double is acceptable only if the reader parses "2460382.45000" to the same double as the literal. That probably holds, but I'll keep it in mind.

I keep the aavsoFault check on the raw bytes, since it covers the file's structure, and the lastFile check stays as it is. The test needs includes for aavso/observations.h and <cmath>. The export test file gets the same read-back style through a helper, so both suites judge the output by what the light curve reads.